Sides of the game are still passed around as bare letters: 'E' for the first side and 'D' for the second, typed as QChar or char. The placement, room-check, move and hint code, and the tests that drive them, all accept any character, so a typo or a stray letter compiles and quietly matches no unit. An out-parameter that reports the crowded side can also go unwritten without anyone noticing. The code should name a side only as the first or second side, checked by the compiler. The placement and crowded-map tests should keep proving the same behaviour in those terms.

Today the board tests hand sides around as character literals. ExpectPlacedIn takes a QChar side and compares it against table.Side(i). The calls pass 'E' and 'D'. The crowded-map test keeps a struct with a plain char side. It builds its trace message with std::string(1, c.side). It declares an uninitialised QChar crowded and checks it against QLatin1Char(c.side). The library underneath already speaks of kFirstSide and kSecondSide: HomeBand compares against kFirstSide. But the parameters are QChar, so nothing stops 'e', 'X' or a default-constructed QChar from flowing in.

The root issue is that a side is not a type. HomeBand, PlaceInBand, PlaceFleets, MapLeavesRoom, SideStep, RepairRequest and MoveHint::Suggest all take QChar. A wrong letter does not fail to compile. It just lands in the "not first side" branch or finds no units. I want the side to be its own type with exactly two values. The letters 'E' and 'D' should survive only where text is read or written, such as fleet files and log traces.

I could keep QChar and insist everyone uses kFirstSide and kSecondSide. The existing constants make that tempting. But it enforces nothing, and the tests in this file show the literals creep straight back in. A distinct Side type, with OtherSide and a letter conversion for display, moves the check to the compiler. The cost is touching every signature that carries a side, in the library and in the tests. The tests are the cheap part and the best evidence that the old letters are gone.

There are some edge cases in the tests. The unit table's Side(i) probably now yields an optional side, since SideOfCode does and the fleet-file tests dereference it. Comparing it directly with kFirstSide or kSecondSide still reads naturally in ExpectPlacedIn, in the PrevX/PrevY check and in the ship count. A unit whose side cannot be read then simply never equals either side. The trace in the crowded test can no longer append a char. Printing the side as an int is enough to tell the four cases apart. The uninitialised crowded variable needs care: a Side has no natural empty value. I will start it at OtherSide(c.side). Then a MapLeavesRoom that forgot to write the out-parameter would fail the equality check instead of passing by luck. CrowdedEdge in the library needs the same treatment, starting its local at kFirstSide.

Beyond this file, the rest has to follow. HomeBand and PlaceInBand take a Side. PlaceFleets and MapLeavesRoom report the crowded side through a Side pointer. SideStep uses Side for the mover and the other side, and MeetPeersStep holds the mover's side as an optional Side. MoveHint::Suggest and the Move constructor take kFirstSide instead of 'E'. The fleet-file tests key their maps by Side and print SideLetter(side) in traces. The network test helper should declare its side variables with the new type.

The tests should keep pinning exactly what they pinned before, now in typed form. Each side starts inside its own home band, off land, with no two units sharing a cell. Second-side previous cells equal their current cells. Presets apply only on user maps. Units a user map leaves out are drawn into the home band. A map with 24 open cells starts and one with 23 is refused, with the refused side reported correctly for both sides. Ship counts exclude mines and aircraft per side.